An administrator has no way to make the service back up the database right away, and no way to find out why its SQL Server connection fails short of reading the logs. They want a /BACKUP switch that has the running service back up at once and print that run's result, and a /TEST switch that checks the connection without a service and says why it fails. The backup record should also show which runs the host asked for.

The backup plug-in's state.ini [Backup] section currently holds only LastSuccess, LastFailure, LastRun and LastResult. TBackupRecord mirrors those four strings. When /BACKUP asks the running service for a run at once, the command has to know that its own request was served. A changed LastRun alone cannot tell that apart from an ordinary cycle that happened to finish meanwhile. I am adding a RequestedRuns counter to the record, defaulting to 0. The plug-in bumps it when it finishes a run that was asked for, so the host can wait for the count to rise and then print LastResult.

I prefer a count to a flag or a timestamp. A count stays monotonic even if two requests arrive close together. The header comment listing the [Backup] keys needs the new name. In BackupFrom, a missing or negative value has to read as 0. The writer can leave the key out while the count is zero, so older files stay the same. RunBackupCycles needs a second event for the request. Tests should pin down that /BACKUP makes the plug-in call PRunBackup within seconds and that the command prints that run's result.